Every launch of the editor opens a frame of its own, so opening files from a file manager or a terminal scatters them over several frames. I want one frame per session: a later launch should hand its files to the running frame and end. I also want --wait to work, so that a caller such as a version-control tool can block until the windows opened for its files are closed. For that, the file-opening code has to say which window each given file ended up in. It also has to be able to read a file before that file's window is made.

Today `OpenGivenFile` returns a bool. It refuses a launch argument that names no local file, quoting the URI without its password. Otherwise it calls `OpenChosenFile`, which checks `refusedAsTooLarge(path)` against `MaxOpenBytes` by asking `TextFile::sizeOf`, then calls `LoadFileIntoWindow`, remembers the recent file, shows the hidden edit buttons, and reports only whether a window came back. `readForWindow` asks `sizeOf` a second time for the memory bound and then reads the file on the spot under a `BusyPointer`. The window that was opened is thrown away at the top, so `MDIForm_Load` can only OR the results together into one flag.

The frame's start-up now has to return the windows it opened for the launch's files, so that the wait logic can watch exactly those. So `OpenGivenFile` and `OpenChosenFile` should return the `frmNotePad*`, with null wherever they used to return false. I prefer this to finding windows by path after the fact. A file can be opened twice, and a failed open leaves nothing to look up. `OpenWithDialog` ignores the result anyway, so it needs no change beyond accepting the new return type.

The second need is to split reading from opening. When files arrive from another process, the running frame probably wants to do the disk work separately from putting up windows, perhaps before it answers the caller or before the window is shown. I add a small read-ahead record that holds the given file, its size and the read result. A function fills it: for a file with no path it leaves the size at -1 and reads nothing. For a file over `MaxOpenBytes` it records the size but skips the read. Otherwise it reads the whole file. A second function opens from the record. The URI refusal message moves into it so that both routes share one wording, and `OpenGivenFile` becomes a thin choice between the two routes.

To keep one code path, `refusedAsTooLarge` takes a size instead of a path. `OpenChosenFile`, `LoadFileIntoWindow` and `readForWindow` take an optional pointer to the record. With a record, `readForWindow` uses its size for the memory bound and copies its read instead of reading again. The line check that follows still runs on that read, so a read error in the record is reported just as a fresh one would be. Without a record, everything stays as it is. `ReloadWindow` passes no record on purpose, because a reload must see the file as it is now. The header needs the new signatures and a default of null for the pointer.

Some edge cases remain. A record taken earlier reflects the file at that moment, which is what handing off means. A too-large file is still refused with the same message, and its contents were never read. `OpenChosenFile` still remembers the path as recent even when loading fails; I leave that as it was.

Tests should pin several things down:
- `OpenGivenFile` returns the new window for a readable file.
- It returns null, with the message, for a URI-only argument and for an oversized file.
- The read-ahead function skips the read above the limit and records -1 for a file with no path.
- Opening from a record uses its contents even if the file changes on disk afterwards.
- `ReloadWindow` still rereads.
- `MDIForm_Load` returns exactly the windows that opened.